The 2D view draws a large device slowly on a software renderer. Every layer is drawn as its own quad, and every outline edge as its own segment, even though a row mostly runs across many columns in one material. Faces that lie side by side in one colour, and edges that continue from one layer to the next, should be drawn as fewer primitives. The picture must stay exactly the same.

Today the batch draws its quads straight from the vertex arrays with DrawArraysInRuns, four vertices to a layer. The outlines already go through index lists with DrawLineIndicesInRuns, in runs of whole segments, so shared corners are not given again. To let the batch merge neighbouring faces into one quad, the faces have to be addressed by index as well. A merged quad can then point at the outer corners of the first and last layer in the row without new vertices.

Rather than add a second, quad-only index helper, I will generalise the line helper into a DrawIndicesInRuns that takes the mode. The run size still counts vertices, so for GL_QUADS it must be a multiple of four; that value still needs checking. DrawLineIndicesInRuns stays as a thin wrapper, so its callers do not change. The comment in the header has to describe both modes. A test should compare the joined batch pixel for pixel with drawing one layer at a time over random row-like devices, and check that the counts of drawn quads and segments drop.